Scrubbing the options window's slider is slow and limited. Decoding only reaches a fixed target, and moving the slider while a decode is running cannot change where that decode is heading. Decoding should follow the slider while it runs, carrying on to a later position and turning back to an earlier one only when that can still be reached correctly. This keeps scrubbing responsive without showing wrong pictures.

Today Arm takes a target and a keep count, works out keepFrom, and derives skipBefore inline as keepFrom minus kSkipMargin frame durations. Packets before skipBefore are not decoded at all. The armed state does not record the target or keep count, so nothing can later tell whether a new target is still reachable. Moving the target later is always fine: Arm can simply be called again. Moving it earlier is the risky case. If packets near the new target were already skipped, the pictures around it are missing. I'll keep target and keep in FForward and factor SkipBefore out so Arm and the new check compute it the same way.

CanAimAt(t) refuses AV_NOPTS_VALUE, an unknown current picture, or a t at or before the current picture. Otherwise it allows t when the decoder is unarmed, when t is at or past the armed target, when nothing has been sent since the last flush (FSentUpTo unset, which FlushDecoders resets), or when FSentUpTo still lies before t's own skip bound. Tests should check that a backward aim is refused once packets past its skip bound have gone out, and allowed before that.